A fatal error from the hash table constructor carries only a message, routine and code, so whoever catches it (the facade that maps errors to result codes) cannot tell caller misuse from running out of memory. Each fatal error should carry its category, so callers can report the right result.

Today MAKE_HASH_TABLE raises with fatal_error on a bucket count below one, and calls out_of_memory when either calloc fails. It spells the routine name out literally in both places. The thrown FatalError has no category. Elsewhere, fatal_error is gaining a required kind argument, and FatalError is gaining a kind() accessor, so this call site must pass one or it won't compile. A size under one is the caller's mistake, so it is misuse. The allocation failure stays with out_of_memory, which probably picks the memory kind itself; the tests elsewhere expect that helper to yield kMemory.

I'm also putting the routine name in one constant, the way the heap, stack and network code do, so that both raises name the same routine. The routine text and the message stay the same. A test should check that a zero size throws FatalError with kind kMisuse, the unchanged message, and routine "MAKE_HASH_TABLE".